In the depth diagrams of utilisations, a band with no ratio over some depth is drawn as a column of zig-zag symbols along the axis, with the reason written beside that stretch. Nothing on the page says what the zig-zag means, so a reader can take it for a value or a drawing fault. Under any such diagram that actually has a stretch like this, one short line should explain the symbol. Diagrams without one should stay as they are.

Write_Utilisation_Diagram writes its heading as free text, closes it with "#END_OF_TEXT", and calls Write_Depth_Diagram with the components from Utilisation_Component. Write_Eccentricity_Section draws its own pair {u, e} through Write_Depth_Diagram at a height of 8.0. A component marks depths without a ratio with its leer_marke value, and the figure draws the zig-zag column there. Neither caller explains the symbol. I could add the note inside Write_Depth_Diagram, but that routine draws figures in general. Its other callers may not want a legend, so I put a small helper, Write_Band_Symbol_Legend, after the two utilisation diagrams instead. It reuses the pattern the heading already uses: Begin_Free_Text, one line, then "#END_OF_TEXT". The line is in German like the rest: " Zackenband an der Achse: kein Ausnutzungsgrad (Grund daneben)".

The note appears only if some component has more than one value and at least one of those values equals its leer_marke. I leave out single-value components because they probably do not draw a band over depth, so they cannot show the column. Still, it is worth checking that Write_Depth_Diagram treats them that way. If no component qualifies, nothing is written and the output stays as it is now. The note is written once per diagram, however many bands have gaps. Tests should cover four cases. A wall whose utilisations are all defined gets no legend line. A wall where one check has no ratio over part of the depth gets exactly one line, after the diagram. The eccentricity section behaves the same way. A component holding a single leer_marke value does not trigger the note.